In the browser build, the program's frame-timing sleep keeps a CPU core busy. After handing the page back to the browser, it spins on the clock until the exact wake-up time, and it asks for a sleep shortened by a pessimistic lateness margin, so the spinning is regular. A page that spins heats the machine and competes with the rest of the page's work. The browser sleep should never busy-wait. Frames should still end on time on average, and the page should still be handed back once per sleep.

Today the Emscripten SteadyClock keeps the last 32 timer latenesses in a ring, starting at 4 ms each. Before every sleep it takes the one at sorted index 28 as a margin, roughly the lateness nine in ten recent sleeps stayed within. It asks emscripten_sleep for the remaining time minus that margin, truncated to milliseconds, then busy-loops on seconds() until the deadline. Because the margin is deliberately high, most sleeps wake early and spin for the difference. That spin is the cost, and it probably existed so the sound and drawing got exact timing. With sound moving off the main thread into the page's sound worklet, rendered ahead by a queue, the main thread no longer needs that precision.

I want to drop the spin entirely and aim at being on time on average instead. A running mean of lateness, updated by one sixteenth of each error and starting at 1 ms, replaces the percentile. A mean lets early and late wakes cancel. I considered keeping the ring with a lower percentile, but any percentile below the median biases late, one above biases early, and sorting each time is needless. I also round the milliseconds instead of truncating, so the request isn't systematically short by up to a millisecond.

There are a few edge cases. When the deadline has already passed, asked clamps to zero and emscripten_sleep(0) still yields once. Lateness is no longer clamped at zero, so an early wake pulls the average down rather than being ignored. The arithmetic should use one reading of before for both the request and the measurement. A test would have to check, with a fake clock, that the estimate converges toward a steady lateness and that a past deadline still yields.